Several scheduler, director and action-manager behaviours are not reliable today. A timer scheduled again under the same target and key may end up running twice or keep its old interval. A per-frame entry moved to another priority may lose its script handler, or keep a stale paused state. A callback that unschedules many entries can make the update pass over entries after it. A paused director may still step physics. Setting the director's own scheduler again may disturb its workers. Removing one action by tag may take an action that now belongs to another target. Each of these should hold and be covered by a test.

This test file already covers the scheduler's interval, repeat and delay cases, the first update of a timer only starting its clock, nodes losing their callbacks on cleanup, the director refusing bad intervals, workers being dropped when the director ends, and actions rerunning once they leave a target. The new cases go in beside those. They pin behaviours that I am probably fixing or hardening in the scheduler, director and action manager themselves.

For delays, I add a table case: interval 0, repeat forever, delay 0.2, expecting 8 calls over the loop the test runs. Beside the existing check on "every 0.25 s", I assert that "after 0.15 s" is first given about 0.05, the time gathered past its delay, not the whole elapsed time. A delayed timer that hands its first call the full accumulated time, or that counts the delay frame wrongly, would fail one of these.

Rescheduling is the larger concern. A timed callback scheduled at interval 10 and then at 0 under the same target and key "t" must stay one entry, take the new interval and be called once per update: after the clock-starting update, three updates give three calls, and unscheduling "t" stops them. For per-frame entries I install a small script engine whose releaseHandler records the ids it gets. Then I walk one entry through these states: paused at priority 1, resumed by the same priority, moved to priority 2 with the same handler 7, handler replaced by 8, then moved to priority 3 with handler 9, then unscheduled. A move with the same handler must release nothing. A replaced handler must be released at once. Unscheduling releases the last one. Releasing on every move would be the simpler rule, but a node's update moved by the engine (a scroll view entering, say) would then lose a handler it still uses. So the entry owns the handler, and a handler goes only when another takes its place. The paused flag is the one given last, not whatever the entry had. I remove the script engine after the scope so other tests stay unaffected.

Removal during iteration is the next edge. A callback that unschedules 100 targets must not make the update skip the 20 entries scheduled after it. If the scheduler compacts or reorders its list in the middle of an update, later entries could shift past the iteration index. The test expects all 100 dropped entries to run once before the removal, and the 20 others to run on both updates (20, then 40).

On the director side, I build a physics scene with a falling body. I check that it moves over three frames, stays exactly put over three paused frames, and falls again after resume. The physics step probably runs from the scene's render or update path, outside the paused scheduler, so the pause has to reach it. In the worker test, setting the director's own scheduler again before the main loop must change nothing: the cancel callback must not fire. If setScheduler tore down workers even when given the same scheduler, this would catch it.

Last, in the action test, removeActionByTag on a must not take the keeper action that now runs under b. Exactly two actions should remain on a, matching how removeAllActionsByTag already leaves it. The companion tests in other files check removal by tag (first versus every) and removal of a target's actions during stepping. That keeps the single and bulk removal paths consistent.